Saving a program writes straight over its file, so a crash or full disk can leave a half-written program, and a file the user marked read-only is not respected. Saves should replace the target all at once and leave read-only files untouched.

The file-system interface offers WriteFile and CreateEmptyFile, but it has no way to swap one file for another in a single step. It also cannot tell whether a file must stay unchanged. The plan is for saving to write a temporary file in the same folder and then rename it over the target, so the target is never half-written. That needs a replace-on-rename that works the same on both platforms. On Win32 that means MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On POSIX, std::rename already replaces atomically within a folder.

The risk is that rename replaces even a file nobody may write, and root may write anything. So IsReadOnly has to be asked first. On Windows it checks the read-only attribute. On POSIX a file counts as read-only when it has no write bit at all, or when access(W_OK) fails. Directories and missing paths report false. Both implementations have to be added and their declarations updated. The callers that save programs, and probably the places that write texts with DecimalSeparator, will use these calls. Tests should check that a save replaces an existing file and that a read-only target is left alone. The Wine test already checks a save into a folder with a Unicode name.